The device simulator sends its reply before it logs the request. A client that has just received a reply can therefore look at the request log and not find that request yet. Whoever holds a reply should always find the matching request already recorded, so tests that inspect the log don't race the simulator.

Right now SendReply sleeps for any configured delay and then calls WriteAll on the spot. It only marks rec.answered, and the record is appended to the log later, in Log. A test thread that reads the reply can call Requests() in that gap and see a record missing. The fix is to reorder on the serving thread. SendReply stores the text and delay in a pending reply, and Log flushes it after it has appended the record, notified logChanged_ and called the sink. Only the serving thread touches the pending state, so it needs no lock. I keep the delay and the stop check from SleepMs inside the flush, so a stop during the delay still drops the reply, as it does today.

The early returns in SendReply, such as for the silent fault, set nothing pending, so the flush does nothing there. I should check that every SendReply is followed by Log on that path, or a stored reply could sit unsent. Rec.answered is now set before the bytes go out. I also need to look at whether the existing tests expect the record to be there instantly after the reply. Some existing tests check Requests().size() after a reply or a cancel where the record can still lag, so they should wait with WaitForRequests first. A test should pin down that once a reply is received, waiting finds the expected number of records and their outcomes, including the termios2 rate case.